When a pairwise judgement is given in the grid dialog for a cell, nothing checks that the answer lands the right way round. The clicked cell should state the row item against the column item, and its mirror should hold the reciprocal. A swap would silently invert a judgement, so this orientation needs to be held in place.

The existing answers test only checks what RatioAnswer returns for a slider position, its Clicked and Mirror texts. It never checks where ApplyRatioAnswer writes them in the matrix. An orientation slip could pass unnoticed: swapping the column and row indices, or writing the mirror into the clicked cell, would invert the judgement.

I will add a focused test. It builds a model with three criteria, A, B and C, under the root, then applies RatioAnswer(5, 16), which is 4:1, at column 2, row 1. It checks that Ratios[1][0] reads "4:1" and Ratios[0][1] reads "1:4". Using a non-square position with an asymmetric ratio means a transposed write fails. I also check that an untouched cell, Ratios[2][0], stays "1", so the apply writes nothing beyond the pair. ApplyRatioAnswer and AddCriteria probably already fit the root's matrix to its children. I should confirm this, since the test calls no FitNodeMatrix.